The STEP writer class has become a grab bag of loose members: the maps from kernel handles to the entities already written, the running counters behind generated names ("Datum Axis n", "Isolated Face n" and so on), the per-shell face-name counters, and the progress counts all sit side by side. The rules for picking a shell's face-name base are written inline inside shell conversion. I want this bookkeeping grouped by purpose so each part can be read, reset and tested on its own. Output must not change at all: the same names, the same entity reuse and the same progress ticks.

Right now `ConvertShellFaces` works out its face-name base inline from `ShellNameCounters`. If a volume's name is being seen for the first time and is not empty, the name itself is the base. If the name is empty and this is the first empty name, the base is "0", but only while "0" is still unclaimed. In every other case the code loops: it appends the name's counter, bumps the counter, and takes the first candidate that is not yet in the map. Meanwhile `ConvertFace`, `GetStepSurface` and the isolated-geometry converters write straight into member maps such as `FaceMap`, `SurfaceMap`, `IsolatedCurveMap` and `VolumeMap`. They bump counts like `CurrentWriterState.FaceCount` and pass the whole writer state to `TickWriteProgress`.

I plan to move the naming rule out of shell conversion into a naming component that also holds the name counters (`DatumAxisCount`, `IsolatedFaceCount` and the rest). I'd rather move the loop as it stands than rewrite it into something neater, because its corner cases are part of the output. Examples: "A1" claimed by a real volume makes the second "A" become "A2". A volume literally named "0" pushes the first unnamed shell to "1". Candidates and original names share a single map, so a generated name blocks a later volume with the same name from using it plain. The handle-to-entity maps go into a written-elements group, and the counts go into a progress part of the writer state. `TickWriteProgress` should then take only that part, since it probably needs nothing else.

Every call site has to follow: isolated wires, isolated faces and surfaces, datum axes, points, and anything else that touches the old members, including code that probably looks up these maps for PMI naming. The header's standard-library includes shrink to match. The facade's converter-pointer struct and the product-data class probably belong in their own headers too, with the old nested name kept as an alias so callers still compile.

A test should pin down the face-name bases for these sequences: "Body" three times gives "Body", "Body1", "Body2". Three unnamed shells give "0", "1", "2". "A1" then "A" twice gives "A1", "A", "A2". "0" then an unnamed shell gives "0", "1". The test should also check that a surface shared by two faces is written once, and that face and edge counts and progress ticks match the earlier output for a sample model.